The memo editor still falls apart around very long lines. A line longer than the piece size is held as several shown blocks, but only some of the ways the user edits take that into account. Dropping, double-clicking, the context menu, mouse selection, typed line separators and input-method commits can each treat a piece as a line of its own. The text limit also counts UTF-16 units in the memo, while the edit boxes count characters. The memo should behave like a plain editor, with a long line acting as one line everywhere and the limit counted in characters throughout.

Today Memo keeps its own fitted() helper. It measures the document's characterCount() minus one against the selection span, and both of those are UTF-16 positions. It then passes the result to ui::fitted, which cuts at UTF-16 units and only steps back over a trailing high surrogate. keyPressEvent reimplements typing, line breaks and cutting on the shown document. The edit boxes, however, go through fittedCharacters. So the memo and the edit boxes disagree on what a limit of N means. The shown document also contains the pieces of long lines, and any edit it takes directly can leave a cut where the user never put a line break.

I want the memo's edits to go through MemoText. It should hold the real lines in an unlaid-out document that owns the undo history, and copy every change to the pieces that are shown. Once every edit goes that way, the memo no longer needs its own counting. There is then one fitting function, and it counts characters. I drop the UTF-16 fitted and rename fittedCharacters to fitted, so nobody can pick the wrong one again. The edit-box helpers and the validator switch to the new name. Memo's constructor creates its keeper up front, and keyPressEvent hands the event to the keeper before falling back to the toolkit.

The header has to declare overrides for dropEvent, contextMenuEvent, mouseDoubleClickEvent and mousePressEvent, so the keeper can handle those. Otherwise the toolkit would select a word or place a drop inside a single piece. The doc comments need to match this: lengths in characters, and typed and committed separators also turned into breaks. Tests should pin down the limit at a surrogate pair, where the pair is kept whole or dropped. They should check that a replacement never shortens the text. They should also check double-click, drop, paste and undo on a line longer than PieceLength, and that the result reads back as one line.